Every start of the program decodes and loads the law's rules and the women's pension-age table, yet most sessions never use them. I want that work done only when it is first needed, when the dictionary page opens or a calculation needs the law, so start-up stays light.

Today the TdMain constructor calls UnpackReferenceData, which decodes the parameters, the six reference blocks and the two law blocks. create() then loads the law texts into cdsLawRules and cdsWomenAge. I will split the unpacking into two steps. The constructor will unpack only the parameters and texts. A new LoadLawTables will decode the law blocks, fill both tables, and set a flag once it succeeds. If decoding fails, it throws UserError and leaves the flag unset, so the next call tries again. The failure now shows up late rather than at start.

CalcReference has to call it first, because it records the change counts of those tables. The dictionary page's grids may already be bound when the tables fill. So the page loads them in showEvent and reports any refusal through its prompt, and LoadLawTables suspends each table's bound views during the load so a grid refreshes once rather than once per row. Law() and other readers of the law probably need the same call, and that still needs a look.

Tests should check that:
- both tables are empty after construction,
- they are filled after LoadLawTables,
- a repeated call does nothing,
- CalcReference loads them,
- bad data raises UserError.